Several tests frame raw XML text into a saved-state block by hand, and each copy does it slightly differently. That makes it easy for them to drift apart, and some copies find the root element in fragile ways. One shared way to build these byte-exact states is wanted, so every test produces the same framing.

The overlong-UTF-8 test in this file keeps its own lambda, frameBytes. It writes the magic number 0x21324356, then the text length, then the text bytes, then a NUL. It goes byte for byte so that the invalid sequences never pass through juce::String. The end-to-end withRawTabs helper and stateWithAttribute in the restore tests each repeat the same framing. The restore version builds the block with ByteOrder swaps rather than MemoryOutputStream. Each one also finds the root tag differently: one by tag name from the parsed XML, one by a hard-coded "<SonviraZivarAtyles".

I'm moving the framing into testutil as framedStateText and adding withRawRootAttribute on top of it. Here, frameBytes becomes simply a pointer to framedStateText, so the loop body stays as it is. The other two helpers will delegate to the shared one. The test utilities need to include <string>, and the end-to-end harness needs to include ProcessorTestUtils.h. The existing tests should keep passing unchanged. The overlong forms must still be refused, and the shortest forms must still round-trip.